When the integration tests stop the kelpa-server child process, its exit status is thrown away. So a server that crashes or reports sanitizer findings on shutdown still lets the test pass. Tests should fail whenever the server does not exit cleanly on a normal stop.

Right now ServerProcess::terminate sends SIGTERM and calls waitForExit. That reaps the child with waitpid, resets pid_, and closes the stdout pipe, but it drops the status it collected. A server that fails its graceful shutdown goes unnoticed, and so does one that exits nonzero because a sanitizer found a problem. I'll have waitForExit return the raw waitpid status, which means changing its declaration in the header from void to int. Then terminate can check it with a gtest EXPECT_TRUE that WIFEXITED holds and WEXITSTATUS is 0, with the raw status in the message.

I use EXPECT rather than ASSERT because terminate is void and may run from teardown or a destructor, so a fatal assertion is not appropriate there. kill() should stay lenient, since a SIGKILLed process never exits normally. That is probably why waitForExit returns the status and leaves judging it to the caller. A test should show a clean SIGTERM stop yields exit status 0.